The network-device tests and their neighbouring suites name their simulated printer "SimJet" ("SimJet WSD", "SimJet 3000", "SimJet 3000 PCL" and similar). The name reads too much like a real product. I want every fixture to use one clearly fictional name instead: "SimPrinter WSD" for the WSD queue, and "SimPrinter Alpha" wherever the model name appears. Each test should still prove exactly what it proves today. Only the names change, not behaviour or coverage. Nothing in the test sources should still carry the old name.

In this file the notification tests build fake Function Discovery instances with `CPnpInstance`, giving the printer's own instances a friendly name of "SimJet WSD". They register a fake spooler queue under that same name in `tree.queues`. Then they assert on it in two places: `GetWSDPrinterName()`, and the recorded call text "queue deleted SimJet WSD" in the removal cases. The offline-printer test also passes "SimJet 3000" as the model to `InitFromIP`. None of these strings is checked for its content. They only have to agree with one another.

That agreement is the main risk in the rename. The fake tree probably pairs an instance with its queue by friendly name. The queue name is written in four places in the online-check test: the two instances, `tree.queues`, and the expected printer name. The removal test has as many places. If I rename one and miss another, a case that should find its queue would silently stop finding it, and a case could then pass for the wrong reason. So I change every occurrence of the string together. I rename the comment on `queueDevnode` too, so it keeps naming the real queue.

The file already has local constants such as `kGuid` and `kContainer`, which suggests a `kQueueName` constant would be neater. I keep the literals anyway. The other suites touched by this rename also spell the names out inline, and a plain like-for-like swap keeps each test reading as before. It also makes it easy to confirm that no expectation moved.

Some things must stay exactly as they are. "Other WSD" has to stay different from the renamed queue, and it must still come first in `tree.queues`. The removal test depends on another printer's WSD queue being listed before this one, so that only the right queue is deleted. The upper-case GUID given to `mine` still exercises case-insensitive matching, and that has nothing to do with the name. Devnode ids, containers, addresses and the expected `KvErrorCode::DevMgrError_DeviceNotFound` stay the same. The model string passed to `InitFromIP` becomes "SimPrinter Alpha". Its relationship to anything else stays as it is now.

Other suites share this vocabulary, so they change in step. The install tests use "Orv SimPrinter Alpha" as the discovered model and config value, and "SimPrinter WSD (2)" for the moved queue. The print-util tests rename driver names and folders and expect a "SimPrinter Language Monitor" delete call. The device-manager fixtures take the new model and function names and also change the USB vendor id in their paths. The fake tree's default drivers, monitors and queues probably hold the old names as well, since the expected call strings come from them. I still need to check those defaults, then search the whole project for "SimJet" and "SimJet3000" until nothing is left.

The check is that every existing test keeps its cases, counts and expectations, with only the names changed. In particular, the online-check cases should still report the queue name when the device is online. The "neither" removal cases should still delete only "SimPrinter WSD", and never "Other WSD". The no-queue case should still return the device-not-found error unless errors are ignored.